The session negotiation code in the client and server does not follow the project's formatting style. Some ternaries break in an awkward place, and the condition in streams_allowed runs far past the column limit on one line. A formatter check would flag these spots, and they are hard to read in review. The code should be brought in line with the configured formatter. Behaviour must not change at all: no messages, conditions or return values.

In request_session, the `unserved` message is picked by a ternary on `probes`. The formatter wants the `?` on the first line, with the string right after it, and the `:` branch lined up under it. Further down, the `run.refused` ternary fits on one continuation line after `run.refused =`, so it should break after the `=` and not between the two branches. In streams_allowed, the check `(asked & ~(SESSION_STREAMS_MASK | SESSION_WITH_PROBES)) == 0 && wanted >= 1 && wanted <= max_streams` sits on one overlong line. The natural split is after the second `&&`, with the `max_streams` comparison on an indented continuation line. I could also pull the condition into named booleans, but that rewrites logic in a cleanup pass. Keeping the expression intact and only rewrapping it is what the formatter produces, and it keeps the next run of the formatter clean.

Everything must stay byte-for-byte the same in meaning. The string literals (including the split "(--parallel)." continuation), the operators, and the order of the `&&` terms all stay as they are, so short-circuiting does not change. No test should need updating. Running the existing suite and a formatter check over the file is enough to confirm nothing moved. Other files may probably need the same treatment, which is worth a look when I run the formatter across the tree.